FileSource only works on POSIX systems. It opens files with plain fopen, so on Windows a path that is not ASCII cannot be opened. It reads standard input through unistd.h's dup and fdopen, which are not there on Windows. The tools that read dumps and VSQ files should also build and run on Windows. There, paths given in UTF-8 must open, and reading "-" from standard input must keep working.

FileSource opens a path with std::fopen in "rb" mode and throws OrbT::Ex::CannotOpenFile when it gets a null stream. For standard input it dups STDIN_FILENO and fdopens the copy, closing the descriptor if fdopen fails, so that closing our stream leaves stdin as it was. Only the second of these depends on unistd.h; std::fopen comes from cstdio. On Windows, fopen also takes the narrow path in the code page, not in UTF-8. The tool mains already move their terminal checks and argument handling onto trillo/Platform.h, with wmain on Windows. So I want FileSource to hand opening a file and opening standard input to Platform::openFile(path, "rb") and Platform::openStandardInput() as well. Platform can keep the dup/fdopen behaviour on POSIX and do whatever Windows needs in its own place, instead of scattering #ifdefs through here.

Both Platform calls return a FILE* that may be null. That leaves FileSource with one helper, openedOrThrow, which throws CannotOpenFile on null and otherwise passes the stream through. Platform::openStandardInput then has to handle its own cleanup, such as closing a duplicated descriptor when the stream cannot be made. I still need to check that. The header comment for the path constructor should say that on Windows the path is UTF-8. Tests should check that a missing file still gives the "cannot open" message and that "-" still reads stdin. The POSIX-only cases, like a folder that opens but cannot be read, or writing to /dev/full, belong behind _WIN32 guards.